The computed LOD matrix also carries a second mode: it can hold a full table of given scores. Every lookup and link sweep has to check which mode it is in, and the tests depend on that hidden mode. I want the computed matrix to only ever compute from genotypes, and fixed score tables to be kept separately.

Right now LodMatrix holds either a row-major `values` vector or `planes`. lod_at and lod_above both branch on `values.empty()`, and link_block has a whole separate loop over `lod_above` for the given-values case, which runs whenever values exist or `first == 0`. That branching sits in the hot path only so that lod_matrix_from_values can feed tests. I'll take out the `values` member and lod_matrix_from_values. Then lod_at and lod_above go straight to the plane computation, and link_block returns the empty block early when `first == 0`. Fixed tables move to a separate LodTable with lod_table_from_values, and the grouping code gets templated over both types. That seems cleaner than keeping a flag on one struct.

Other things have to follow. core_grouping needs overloads for both types, and the driver now includes lod_table.hpp. The grouping tests should move to LodTable. They still need to check strict `> core_LOD` linking and that only lower-triangle entries are read. The n = 0 case should still print just "core grouping...", and an `n*n` size mismatch should presumably still be rejected when a table is built.